When the HAL cannot attach its hot-key handler to the key-event window, the hardware keys it has already grabbed are still held with nothing to deliver them, so presses silently vanish. The keys should be let go in that case, and key start-up should finish on a later use.

Right now ConnectKeyEventHandler calls m_keyEventWindow.AddHandler for WM_HOTKEY and ignores the result. If AddHandler fails, probably for want of memory, the hot keys registered for the key map stay registered on the window. The system keeps routing those keys to a window that has no handler, so every press is swallowed and no other application gets it. I'll check the return value. On success I record that the handler is attached, so that a repeated call does nothing. On failure I release the whole key map and set m_bKeyStartPending, so the start-up is finished at the next use.

That needs the helpers GrabKeyMap and ReleaseKeyMap. They work on m_keyMap under its lock and not on a copy, because making a copy could fail too. It also needs the atomic m_bKeyHandlerAttached, and CompleteKeyStart has to grab again before it reconnects. The constructor's default map can hit the same allocation failure, so it takes the same pending path. A test should make AddHandler fail and check that no hot key stays registered. It should then check that a later use grabs the keys and delivers a press.